The program cannot yet keep files of its own between runs. The feature being built needs a private per-user folder, found through an environment variable or, failing that, the account's home directory. It must claim files there so that two running copies never work on the same one, yet take over a claim left by a copy that has exited. It must set files aside under fresh, time-stamped names without overwriting anything, read an existing file at a given offset, and report problems on standard error. Every operating-system call should stay in the one place that already wraps them.

This file is the thin layer over POSIX for the rest of the code. Today it offers `regularFileReader` with a sequential `read` and a `failure` string, plus `memoryShare`. Nothing in it can create folders, list them, rename or delete files, lock anything, look at the environment or the user database, or read at an offset. The feature I'm working on needs all of these. I want the new calls here too, so that higher-level code never includes `<unistd.h>` or touches `errno` itself.

For reading, I'm giving `regularFileReader` a `readAt` built on `pread` that loops until it has the whole requested span. It retries on `EINTR`, and it treats a zero return as an error ("the file became shorter while it was read") rather than a short success, so callers can trust that the buffer is full when it returns true.

Moving a file aside is the subtle part. A plain `rename` silently replaces whatever is at the target, and that is exactly what I must avoid. So `moveToFreeName` first tries `link`, which fails with `EEXIST` instead of replacing anything, and unlinks the old name only once the new one stands. Some file systems cannot make hard links. For those I fall back to checking whether the target exists and then renaming. That leaves a window between the check and the rename, so it is a best effort, not a guarantee. The function reports a taken name through `taken` and keeps that apart from a real error, so the caller can pick another name and retry.

For claims I'm using a `fileLock` that holds a descriptor with `flock`. `create` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and tells apart "exists", "held", "failed" and "locked". `lockExisting` opens an existing file and returns "missing" on `ENOENT`. Because `flock` goes away when the descriptor closes, a lock file left by a process that has exited can be locked again, while one held by a live process reports "held". Using `flock` avoids writing process IDs into the file and guessing whether they are stale. The type is move-only through `std::exchange`. The header needs the class, its `outcome` enum and probably a destructor that calls `release`; that still needs a look.

The smaller helpers are simple but each needs care. `makeFolders` creates every prefix at mode 0700, tolerates `EEXIST`, and then checks with `stat` that the end result really is a folder. An empty path fails that final check. `pathMissing` differs from `!pathExists` because it is true only for `ENOENT`, so a permission error is not mistaken for absence. `modifiedAt` gives nanoseconds from `st_mtim`. `userDatabaseHome` asks `getpwuid` for the home directory when the environment gives nothing. `localTimeStamp` formats as `%Y%m%d-%H%M%S` for file names. `tellOnStandardError` writes one line to stderr. All of these need declarations in the matching header, along with the new includes.

Tests should pin down these behaviours. `moveToFreeName` must never overwrite an existing target, must set `taken`, and must leave the source in place when it reports taken. A second `create` on the same path reports "exists", and `lockExisting` reports "held" while another descriptor holds the lock and "locked" after that one is released. `lockExisting` on a missing path reports "missing". `readAt` past the end of a file fails with the shortened-file message. `makeFolders` builds a nested path and rejects a path whose last part is a regular file.